ArchiveExtractor::Extract puts its TargetWriter on the heap for no clear reason. It then drains it, reads its failure state and resets it by hand before returning. This is ceremony that makes the end of the function harder to follow. The writer should live only for the call, with simple lifetime handling, and the function should behave exactly as it does today.

Today Extract creates the TargetWriter with std::make_unique, passes *writer into ExtractFile, and at the end calls Drain. It sets ok to false if Failed() reports an error, calls reset, and returns ok. Nothing in this function moves or shares the pointer, so the heap allocation buys nothing. A plain local TargetWriter built from CreateTarget and Written gives the same lifetime. Once the local is in place, the explicit reset has no job, because the destructor runs at scope exit, after the return value has been computed. That is the same order as before: drain, check, then destroy. The return becomes ok && !writer.Failed(). The <memory> include can then go, provided nothing else in the file still needs it, which I should check.

The ordering guarantee has to stay as it is. Drain still runs after unzClose and before the result goes back to the caller, so a rollback never races pending writes. An early return right after unzOpen2_64 fails happens before the writer exists, as it does now. A test should confirm that a write failure reported through Failed() still makes Extract return false even when every entry was handed over cleanly.